Only the headless mode ends cleanly on SIGINT or SIGTERM today. When the program runs with its window and gets one of these signals, it does not go through the exit path that closing the window takes, and it does not report status 0. Scripts, service managers and the test harness that stop the windowed program with a signal should see it end normally with status 0, just as the headless run does.

In runHeadless a SignalWatcher is created next to the QCoreApplication, and its terminationRequested signal is connected to a lambda that calls QCoreApplication::exit with ExitStatus::Success. runWindow builds a QApplication and an AnalyzerFrm but creates no watcher. A SIGTERM there gets whatever the default handling is, so the event loop never returns and main does not end with the status that closing the window gives. Both run paths are meant to behave the same on a signal.

I plan to pull the connect into one small helper in the anonymous namespace and call it from both functions, with a watcher created after the application object. That keeps the two front ends from drifting apart. In the helper I use the watcher itself as the context object and not the app. The watcher lives in the same scope as the app, and the helper then needs only the watcher. The call is QCoreApplication::exit, which works for QApplication too. The watcher has to be built after the application, because it probably relies on the event loop to deliver the signal.

While I am in main I also call keepLargeBuffersForReuse at the very start, from a new memorytuning header, so allocator tuning is in place before anything allocates. The test should extend windowStartPressesTheButton. Once the presets have reached the window, it sends SIGTERM and checks three things: the process exits, it did not crash, and the exit code is 0. The benchmark now always uses a QApplication, on the offscreen platform unless QT_QPA_PLATFORM is already set, which is a separate tidy-up.